Several info windows — the terrain table, the terrain list, the action history and others like them — each carry their own copy of the same frame handling. Each one measures its border, picks a default spot beside the side panel or the map's scroll bar, and keeps itself inside the work area while dragged. Each also comes to the front on a left click and asks the main window to close it on a right click or close. The copies have already drifted apart, for example in which scroll-bar width they use. These windows should share one behaviour so that a fix in one place reaches all of them.

Right now LandTableWindow::create works out its frame size by itself. It subtracts the client rect from the window rect, then adds the horizontal scroll bar height to the frame height, because the list's scroll bar is counted as frame. It picks its origin as x = 216 when leftInfoPanel is set and otherwise SM_CXVSCROLL, and maps that through the parent's client coordinates. In OnMessage it handles WM_MOVING through keepRectInWorkArea. It raises itself on WM_LBUTTONDOWN and on a WM_PARENTNOTIFY that carries a left click. It posts m_member.closeRequest through its own postToMain on WM_CLOSE, WM_RBUTTONDOWN and a right-click parent notify. LandListWindow and ActionHistoryWindow hold nearly the same blocks, and the two list-style windows also each define their own raisedToTop. LandListWindow takes its origin from scrollBarWidth() rather than SM_CXVSCROLL, so the copies are no longer identical.

My plan is a small shared header, info_window_frame.h, in an info_window namespace. It gives frameSize(handle) returning a SIZE, defaultOrigin(window) returning a POINT, raisedToTop for WINDOWPOS, and handleBodyMessage(window, msg, closeRequest), which takes the moving, raising and close-request messages. I am choosing free functions over a shared base class because these windows already differ in their bases. The option window is moving to a DisplayItemWindow base of its own, and pushing the table and list windows under another base would be a bigger change. The helpers keep each window's switch intact and take away only the repeated parts.

Return values need care. The old code returned 1 for WM_MOVING, WM_LBUTTONDOWN, WM_CLOSE and WM_RBUTTONDOWN, but 0 for WM_PARENTNOTIFY. So when the helper handles a message in the default branch, I return 0 for WM_PARENTNOTIFY and 1 for everything else. The helper has to set msg.result = TRUE for WM_MOVING as before. The table's extra frame height (frame.cy plus scrollHeight) stays local, since only this window counts the scroll bar as frame. The old client RECT was declared up top and reused later for sizing the list control. With the measurement gone I need a fresh local RECT before that GetClientRect.

Edge cases: defaultOrigin has to keep falling back to screen coordinates when there is no parent handle. The close request still needs to reach the main window through mainWindowServices when there is no parent. One shared origin means the land list's x may shift slightly, because the helper uses a single scroll-bar width for every window. I should check that change is fine. WM_CTLCOLORLISTBOX, WM_SIZING and WM_DESTROY stay in the window's own switch, so they are not affected.

Other work: drop the postToMain declarations from each header, switch the list and history windows over to the helpers, and check that no other code calls postToMain. A test should confirm three things. First, a right click on the body or on a child posts closeRequest exactly once. Second, a left click on a child raises the window. Third, dragging stays inside the work area. It should also confirm that a new table window opens at the same default position and size as before, with its height including the scroll bar.